The test sources for the keypad and the panel simulator cannot yet be built together into one combined runner. Each test file defines its own entry point through QTEST_MAIN. Each also declares file-local helpers under generic names (Panel, Keypad, kKeypadOpen, kRows, Outcome, Running/Succeeded/Failed), and these clash once the files share a build unit. I want every test file, the mode-answer tests included, to sit side by side in a single build and run through the project's shared test registration, with no name collisions and no changes to what any test checks.

Today the mode-answer tests end with QTEST_MAIN(TestModeAnswers). That gives the file its own main, so it can only be linked as a standalone executable. The file also defines a helper struct called Panel. Panel wraps a PanelSimulator built from modesPanel() or from a model passed in. It attaches the simulator to a fake link and offers inject, ask and answer style helpers. The user-function tests have their own, different struct also called Panel. The photo-road tests have a Keypad, and the panel-function tests have kRows and an Outcome enum with Running, Succeeded and Failed. Each of these is fine on its own. Put two files into one translation unit, as a unity-style combined build probably does, and the anonymous namespaces merge. The duplicate Panel definitions then stop compiling, and the multiple mains cannot link.

I want one entry point for all the tests, so each file should register its test class with the support header instead of defining main. The support header tests/support/TestRegistry.h provides KEYPAD_TEST_MAIN for this. I include it and swap the final macro. The .moc include stays where it is, because the class still needs its moc output. I still need to check what the macro does in a standalone build. If it falls back to QTEST_MAIN there, the per-file executables keep working as before.

For the collisions I could wrap each file's helpers in a named namespace or move them into shared support code. Both are heavier than the problem calls for. The Panel helpers are not interchangeable either: this one defaults to modesPanel(), while the user-function one defaults to PanelConfig::builtIn() and has a connect() handshake. Merging them would blur two distinct fixtures. Giving each a prefixed name keeps every file self-contained and makes the owner obvious. This file gets ModePanel, and the others get UserFunctionPanel, PhotoRoadKeypad, kPanelFunctionRows and PanelFunction-prefixed enum values. I rename the constructor along with the struct and update every local declaration. That covers modeEntryCodes, installerCodeNeverPrinted, systemTestEndsAfterItsTime, userWalkTestEndsWithTheMode, toggles (which passes a modified model), lateToOpenIsReported and firmwareStatusAndAuthorisation.

Names that are already distinctive, such as modesPanel() here, can stay. I still want a look at any remaining free functions or constants in this file to be sure they are unique across the suite. Enumerators deserve care because they leak into the enclosing namespace. That is why the bare Running, Succeeded and Failed in the panel-function tests need prefixes and not just a renamed enum type. Anything else in the other test files that still uses bare generic names probably needs the same treatment, and that needs checking file by file.

None of the test bodies change. The requests, expected hex answers and traffic checks stay as they are. The check is that the suite compiles with every file in one unit and runs each class exactly once through the registry. Every existing case should pass unchanged, including the data-driven rows in modeEntryCodes and toggles. A quick run of this class on its own should confirm that the switch to the registry macro didn't lose any test functions.